Copying tasks and their notes between a group and a file is written out twice, once for each direction. The two loops are nearly identical. They differ only in which side is the source, how field names are mapped, how user names and numbers are converted, and whether progress is reported. Any fix to one loop, for example to note ordering or to skipping notes that cannot be found, has to be made again in the other, and the two can drift apart. I want a single copy routine used by both directions, with each direction behaving exactly as it does today.

Today CopyFileToGroup walks the file's Main table from First to Eof. For each task it appends a record to the group's Main, copies the fields through FileToGroupName and the userNumber lambda, and posts. It then asks the file for NoteKeysOf(TaskKey()), locates each of those notes by the notes key field, skipping any it cannot find, and appends, copies and posts each one into the group's notes with NoteToGroupName. After each task it reports rounded percentage progress. CopyGroupToFile does the same walk in the other direction with GroupToFileName, NoteToFileName and the userName lambda, and reports no progress. Before that walk it scans the group's tasks for the largest Num so that file numbering starts above them.

The duplication exists because the loop was written once per direction. Nothing about it depends on direction beyond the two name mappers, the user converter and the optional progress callback. I will lift it into one helper in an anonymous namespace that takes a source and target TPelmar, the two name mappers, the user converter and the progress callback. The helper keeps the progress arithmetic and the `count > 0` guard. Each public function keeps only what is specific to it. CopyFileToGroup still sets the stamp from the file's age and resets the number seed afterwards. CopyGroupToFile still loads the note texts, does the Num scan and the LastKey setup before copying, and stores the Users parameter afterwards.

I could have written the helper as a template over the two dataset owners, or kept two loops that share a small inner note-copying function. Passing both sides as TPelmar& is simpler and keeps the helper out of the header. That only works if TDBPelmar derives from TPelmar and if Main, MainNotes, KeyFieldName, NoteKeysOf, TaskKey and PostRecord behave the same when reached through the base reference. I still need to check whether TDBPelmar hides or overrides PostRecord, or any of the others, without it being virtual. If it does, the group side would quietly take the base path, and that would change behaviour. The name mappers are taken as plain function pointers on the assumption that FileToGroupName and the others are free functions taking and returning std::string. The user converter is taken as a std::function, which should match what CopyFields accepts. Both assumptions need confirming against the declarations.

For the group-to-file direction I pass an empty progress callback. The helper only calls progress when it is non-empty, so nothing is reported, as before. That relies on TCopyProgress being a std::function or something else that tests false when empty, which is probably the case given the existing `if (progress && ...)` check. The Num scan leaves the group's Main cursor at Eof, but the helper rewinds with First before copying, so the second walk is unaffected.

The edge cases stay as they are. An empty source posts nothing and reports no progress. A note key that cannot be located is skipped rather than stopping the copy. Notes are copied in the key order that NoteKeysOf returns, right after their own task, so the target's tracking links each note to the task just posted. One small change is that the group-to-file loop now also counts records for progress it never uses. That cost is negligible.

Tests should copy a file with several tasks, including tasks with no notes and tasks with several notes, into a group and back. They should check that task and note fields come through with user names and numbers converted in each direction, that notes stay with the right task in key order, and that file numbering starts above the largest Num. They should also check that progress on the file-to-group side rises to 100 while no callback fires the other way, and that empty sources copy nothing without error.